Sending an envelope treats messages unevenly today. One that fits a single chunk is copied whole, sometimes into heap memory, and goes out in one send. A larger one sends its 28-byte-or-so header alone and then the payload, so the receiver is woken twice. Every send also recomputes the payload CRC, which a relaying server does not need for a payload whose checksum it has already verified. I want the first send of every message to carry the header together with as much payload as fits. I want no heap allocation on the send path, and a checksum the caller has already supplied to be kept.

Right now NET_SendEnvelope has two paths. If header plus payload fits in `chunk`, it encodes the whole envelope into a buffer and sends it once. The buffer is a stack block of NET_HEADER_SIZE + 4096 bytes, or BL_GETMEM when the total is bigger than that. Otherwise, and also when that allocation fails, it calls Seal, encodes the header on its own, sends it, then sends the payload. Seal always overwrites header.crc with CRC32_Block over the payload.

That leaves two problems. Large messages always cost a header-only send, so the receiver probably wakes for 28 bytes and then waits for the body. And the server, which is about to relay envelopes without copying them, would hash every relayed payload again even though it has already checked that CRC on receipt. The kernel side will let the server set the header CRC itself and mark it as kept on the envelope. Seal must then leave header.crc alone when that mark is set and only fill in the length. NET_EncodeEnvelope probably seals through the same helper, so it needs a look to confirm it respects the mark as well.

For sending, I'll drop the size split and the heap buffer and use a single shape. I seal, encode the header into a fixed stack buffer of NET_HEADER_SIZE + 4096, and copy in `lead` payload bytes, where `lead` is the smaller of the payload length and the room left in min(chunk, buffer size). That first piece goes out in one NET_SendAll. If anything remains, it is sent straight from envelope->payload + lead without a copy. Keeping the old whole-copy path for small messages would only duplicate this, and the heap fallback is the part I want gone. A gather-style send would avoid the memcpy, but NET_SendAll takes one buffer, and copying at most 4096 bytes is cheap.

A few edge cases need care. When `chunk` equals the header size, `room` is zero, so `lead` is zero and the header goes alone before the payload, which is still correct. I'm assuming the kMinimumChunk check keeps `chunk` from dropping below the header size, because otherwise the unsigned subtraction would wrap. When the payload exactly fills the room, the function must return after the first send. When `chunk` is larger than the stack buffer, `room` caps at 4096, so that buffer never overflows.

Tests should pin down that the bytes on the wire equal NET_EncodeEnvelope's output whatever the split. That means sizes just below, at and above one chunk's worth of payload, much larger payloads, a chunk equal to the header size, and odd chunks like 29. They should also check the CRC at offset 24. A server-level test should check that relayed envelopes, for one receiver and for USR_ALL, arrive with the sender's type, sender, receiver, length, payload and CRC intact.